The splash screen stays above every other window. When a message box, input box, file dialog or modal window opens while it is still showing, the new window can end up hidden under it. That happens with a compaction's reason, a first start's question, or an error at startup, and the program then looks frozen. Whenever any box or modal window of the suite is about to open, the splash should get out of the way first. The one exception is the modal window that is the splash itself.

Today the dialogs namespace routes everything through `backend()`: `msgBox`, `inputBox`, the shared `fileDialog` (which also remembers the save folder), and `execDialog`. The convenience wrappers `getOpenFileName`, `getOpenFileNames` and `getExistingDirectory` skip `fileDialog` and call `backend().fileDialog` directly. Several forms do the same: the login window, the maintenance tab and the import-files window. So there is no single point that every box passes through before it opens, and nothing can react to "a box is about to open".

I want one hook in this file that runs just before every box. It should be a single `std::function` that takes the modal window about to open, or nullptr for the message, input and file boxes. I keep it in a function-local static, the same way `qtBackend()` is built, so it needs no setup order. A public setter replaces it, and passing nullptr clears it. A private `opening()` helper calls the hook only when one is set. I call it in `msgBox`, `inputBox`, `fileDialog` and `execDialog`. I could instead wrap the backend in a decorating `Backend`, but that would interfere with `setBackend`, which tests use to install fakes. Putting the call in the free functions keeps it independent of whichever backend is active.

Because the hook lives in `fileDialog`, the three wrappers have to call `fileDialog` rather than `backend().fileDialog`. Otherwise they would bypass the hook. The same goes for every form that calls the backend directly: each one needs to switch to `fileDialog`. A side effect is that the open and folder wrappers now go through the shared path, where the save-folder logic is guarded by `save`. I expect that to leave them unaffected, but it is worth checking. `execDialog` passes the dialog to the hook so the splash can recognise itself. The splash is probably shown through `execDialog` too, and it must not close itself on its own opening. I also need to check whether any other code still calls `backend()` directly for a box.

Tests should install a recording hook together with a fake backend. They should check that each entry point, including the three wrappers, calls the hook exactly once before the backend is reached. They should check that `execDialog` passes its dialog while the other entry points pass nullptr, and that clearing the hook with nullptr makes every call go straight to the backend.